The source does not match the project's formatter settings. Many lines are broken too early or too late, and in the benchmark the system header <unistd.h> sits apart from the other includes. The code should be reformatted to the agreed style so formatting checks pass and later diffs show only real edits.

This benchmark file includes <unistd.h> after the standard headers, in its own block. It also wraps the field_samples TableBuffer construction at a narrow column. Elsewhere the pattern repeats: throw_error calls, the add_grid_variables signature, long string returns and the GridPrediction comments are all wrapped or aligned differently from what the formatter now produces with its wider line limit. The cause is a formatting drift, not a behaviour problem. So I am running the formatter over the affected files instead of hand-editing, and I am accepting its choices. Those choices include moving <unistd.h> to the top of the include list, ahead of the standard headers.

The output must be byte-for-byte the same. No string literal may change: the English and Chinese messages, the captions and the test's expected caption text stay exactly as they are, only split differently. Nothing needs a new test. The existing tests, such as the OutlierMapsOrder caption checks, should still pass unchanged, and a format check should now report no differences.